When a file or its folder is opened with the desktop's default application and no application can take it, nothing happens and the user gets no word. This should be reported, so callers need a way to react to such a failure. Message boxes should also be able to say which button Enter presses, so that a careless keystroke does not pick the riskier answer.

Today the services interface has OpenUrl and ShowInFolder fire and forget. The desktop implementation hands the URL to QDesktopServices::openUrl and ignores whether anything took it, and MessageBox only takes the buttons, with no default. I want OpenUrl and ShowInFolder to take a callback that runs when the open fails. That fits a plan to launch xdg-open as a process and read its exit code, which is only known later, and with a bool return it would not be. The comment has to say the callback may run at once or later, since a test double will call it right away. I add an optional default to MessageBox that falls back to NoButton, so existing callers keep compiling. Implementations of a pure virtual must still list the new parameter, though.

Every implementer has to follow: the desktop services, the test fake and the window benchmark's services. The fake should record the default in its box log and gain a switch that makes every open fail, so tests can check that a failed open leads to a message and that a chosen default reaches the box. The benchmark just ignores the callback.